The Firebird date epoch offset (Julian day 2400001) is defined twice, once where query parameters are encoded and once where result rows are decoded. If the two copies drift apart, dates would silently shift between writing and reading. There should be one shared definition.

Right now this file has its own file-local kJulianDayOfFirebirdEpoch set to 2400001. InputMessage uses it to turn a QDate parameter into an ISC_DATE by subtracting it from toJulianDay(). The row-decoding code in RowSet::value defines the same constant a second time and adds it back for SQL_TYPE_DATE and for the date part of SQL_TIMESTAMP. Both copies agree today, but nothing enforces that. I'll move the value into the shared db header as an inline constexpr kFirebirdEpochJulianDay, with a comment tying it to 17 November 1858. Both translation units then use it instead of their anonymous-namespace copies.

The new type is long long rather than qint64, so it stays independent of Qt headers. The arithmetic and the ISC_DATE cast behave the same as before. I need to check that this file and the RowSet file both include that header. A test should write a QDate through a parameter and read it back unchanged, including 1858-11-17 mapping to ISC_DATE 0.